Editing an entry in a budget cannot be taken back on its own today. An OK in an edit dialog pushes nothing onto the undo stack, so Ctrl+Z skips past the edit and removes the whole add or deletion before it. Money moves behave the same way. A person who mistypes a name or an amount should be able to undo just that change and redo it again, while the adds and deletions before it stay undoable in order.

Right now this test file assumes edits leave the stack alone. After editing a savings entry it expects a count of 3, with the comment "edits push nothing". The identity test renames C to C2 and then expects the next undo to bring back the deletion of B. It also expects C's later undo and redo to carry the name C2, because the rename lived only inside the entry that C's add command keeps. That is the behaviour I want to change. An edit that actually changes something should become its own step on the stack.

Once that is true, the expectations move. The savings edit test should see 4 steps. In the identity test, the first undo now takes back the rename and leaves "A:1", "C:2". The next undo restores B and gives "A:1", "B:2", "C:3". From then on every name stays C. That includes the case where A is removed behind the stack's back: C's add takes C, and after the two redos the list reads "B:1", "C:2". An edit's step has to find its entry by identity, the same as the add and delete commands do. If that entry is gone, the step should leave the stack along with the others.

An edit that changes nothing, an OK with no difference, must still push nothing. Otherwise the undo history fills with empty steps. Money moves need steps of their own too. The related test and the model that mirrors the stack have to learn both the edit kind and the move kind of step.